When a user imports an environment file that contains the Settings group, the import dialog has to leave the application consistent with the newly loaded settings. The tray menu needs rebuilding from the new settings. Open trading windows such as the open-positions list need closing. The options need reloading after that. We need this order covered by an automated check so it does not quietly break.

The import dialog, TImportEnvirForm::Execute, takes a TEnvironmentLinks bundle of callbacks, one of which is ReloadTrayMenu. After a Settings import, the form reports SettingsImported(). On the second OK it probably runs the follow-up work: it rebuilds the tray, closes every window registered with WindowManager(), and reloads options. Nothing pins down that sequence today. A reorder, such as closing windows before the tray callback, would go unnoticed. So I am adding a test rather than changing behaviour. The related layout tweak to FileNameButton in the environment form is cosmetic and needs no test.

The test exports only the Settings bit to a file and registers a visible TListWindow named "TOpenPositionsWindow". It drives the modal dialog, ticking only the first group checkbox, which I take to be Settings. That is probably the case, but I need to confirm the checkbox order. The ReloadTrayMenu callback records whether the window is still visible at the moment it fires. The assertions check five things: the form reports SettingsImported() after the first OK, the dialog returns 1, the tray reloads exactly once, the window is still open when the tray reloads, and the window is hidden afterwards. The options reload is not observable through the links, so a comment states its place in the order.